When the configuration upload is opened by broadcast, every device that offers it answers, and the exchange continues with whichever answers first. That may not be the device the user chose. The upload should continue only with the chosen device, so another device's answer cannot take over or end it.

Right now `SecureUpload` takes the address of the first reply to the opening as its peer and reads only from that address afterwards. "First" is all that decides it, so a neighbouring device can win the race. I already hold the chosen device's modulus from its information reply, and a reply to the opening names a key. Comparing the two tells me whether the reply offers that device's key. The driver needs two readers for this, declared next to `SecureConfigHandleMessage`. One gives the type and status of a received body. The other says whether a body answers the opening with that device's key. That means status 0, and either type 4 when the information key has the length the comment gives as 1024 bits, or type 6 carrying the same modulus.

Both readers should reuse the bounds check that `SecureConfigHandleMessage` does inline today. That way a payload running past what arrived, or past the body, is rejected the same way everywhere. The comparison must ignore leading zero bytes. It must return FALSE for a NULL or empty modulus. The driver has to change too: it should keep answering other devices until the chosen one appears, and re-broadcast the opening while it waits. The wizard should probably aim at the located address when it can. The fuzz target should pin down that a positive key match always implies a readable body with status 0 and one of those two types.